The memory-growth check in the transport tests is unreliable. Without AddressSanitizer it relies on the kernel's resident-memory high-water mark. That figure counts pages a thread's arena keeps after frees and misses untouched allocation tails. If the mark cannot be reset, the test cannot measure at all. The check should always measure the bytes actually allocated and still live.

Today MemoryPeak has two paths. Under AddressSanitizer it samples __sanitizer_get_current_allocated_bytes every millisecond on a thread and keeps the highest value. Otherwise it writes "5" to /proc/self/clear_refs, records VmRSS as the start, and later reports VmHWM minus that start. Resident memory is the wrong quantity for this. Freed memory that a thread's arena keeps stays resident, which inflates growth. A large allocation whose tail is never touched is not resident, so it is undercounted. The clear_refs write can also fail, which is why isMeasuring exists and why the test asserts it.

I'll use a single sampling path for both builds, driven by a bytesInUse helper. That helper calls the sanitizer count under ASan and glibc's mallinfo2 otherwise, taking uordblks plus hblkhd so that mmapped blocks are included. I'm not patching VmRSS, because the flaw is in what it measures. Since a start value always exists now, isMeasuring goes away, along with the QVERIFY on it. The header comment needs rewriting too. mallinfo2 requires malloc.h, and the test still needs to check growth against transportBound.